When one of the reference-image cases fails, gtest names it only by a numeric index, such as ReferenceImages/…/3. It also prints the parameter as a raw byte dump. That makes it hard to tell which image broke. Each case should be named after its image file, and failure output should say which image was compared against which reference. The other parameterised suites are being brought to the same standard.

Right now INSTANTIATE_TEST_SUITE_P for ReferenceImages passes only the list of ReferenceCase values. gtest therefore falls back to index suffixes. Because the struct has no printer, gtest dumps its bytes when a case fails. Most of the other suites have a name field, and they are moving to a shared fixtures::ByCaseName() helper. ReferenceCase has no such field: its identity is the image file name, for example "testorig.jpg" or "rgb-3c-16b.tiff". So I'll write a local name generator instead of reusing the helper. Dots and dashes aren't allowed in gtest parameter names, so I turn every non-alphanumeric character into '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high-bit characters, and include <cctype>.

I'll also add a PrintTo overload in the same namespace, so ADL finds it, that prints "image against reference". The image names in the list appear unique even after sanitising. A new case whose name collides once punctuation is mapped to '_' would make gtest reject the instantiation, and that is worth knowing. Running with --gtest_list_tests should show names like testorig_jpg in place of indices.